The heater simulators can only be started or stopped by a request over the line. A test cannot make a heater start or stop on its own, as its own control panel or timer would, and it cannot cut the supply for a set time. I want every heater simulator to offer these three actions, so tests can cover a heater that changes state without being asked and one that loses power.

In THydrel7HeaterSim::Handle, the start and stop rules live inline in the request switch. StartCode enters Stage::Test only from Stage::Pause. StopCode enters Stage::Prepurging unless the heater is already in Pause, Prepurging or Purging. A self-start or self-stop has to follow exactly these rules, so I am pulling them into private Ignite and SwitchOff methods. Handle calls them, and StartByItself and StopByItself call them too, so there is one copy of each rule. StartByItself also calls StartClock first, because the stages only advance while the clock runs. I expect StartClock returns early if the clock is already going. CutPower passes through to Faults.CutPower, which puts the control unit in its power-on state and keeps it deaf until the supply returns. The air heater and the current heater get the same three overrides, and the interface needs the new virtuals.

Tests should pin down several cases. A self-start from Pause reaches Test and then moves on. A self-start in any other stage changes nothing. A self-stop while running enters Prepurging. A self-stop during Purging or Pause is ignored. The line replies to StartCode and StopCode are unchanged. During a cut the heater answers nothing, and it answers again once the cut ends. A second cut during the first one lasts until the later of the two end times.